The asset scheme handler decides inline, inside the WebKit callback, which addresses it serves and what path each one asks for. Because that rule is buried there, it cannot be unit-tested without a web view, and it never checks the scheme. I want the decision made in one place that plain tests can cover.

Right now `answer_scheme_request` parses the request address with `g_uri_parse`, compares the host to "localhost" with `std::strcmp`, unescapes the path with `g_uri_unescape_string`, and answers 404 when any of that fails. It never checks the scheme. I plan to move this into a pure function in the asset protocol code, next to `resolve_asset_key`. It takes a `string_view` and returns an optional path, so the handler becomes a single call plus a 404 branch. The asset protocol source then needs `glib.h`.

Taking a `string_view` opens one edge case. Converting it to a C string would silently cut it at an embedded NUL, so I reject any input that contains one before parsing. The scheme is compared without regard to case against `kAssetScheme`, and the host must equal "localhost" exactly, so a host like "localhost.evil" fails. Query and fragment drop out. An address without a path gives an empty path, which the key resolver already treats as the start page. `g_uri_unescape_string` with no illegal characters should refuse an encoded NUL but still decode an encoded slash, so "%2F..%2F" becomes "/a/../b". The test pins that result, and how later lookup handles such a path still needs a look. The table-driven test should cover all of these cases, plus other schemes, the "tessaline:/" form without an authority, and strings that are not addresses at all.